The sort-order code calls the IndexFieldNames text a "specification", but its own error messages and the query's users call it a sort order. I want one name used throughout the parser, its header, the record store and the tests, so readers stop switching between two words for the same thing.

Today TMemData::SetIndexFieldNames takes a parameter named spec and hands it to ParseSortSpec, which lives in SortSpec.h and SortSpec.cpp. The parser then reports "Syntax error in sort order ..." and the header comment calls the same text "the specification". So the function, the file and the parameter say spec, while the error text and the property's meaning say sort order. I'll rename the function to ParseSortOrder and the files to SortOrder.h and SortOrder.cpp, and call the parameter order everywhere. The error message already says "sort order", so I leave its wording alone.

This is a pure rename, so behaviour stays the same. SetIndexFieldNames still parses before it changes any state when the store is open, and still only stores the text and clears the sort columns when the store is closed, and SortItems still re-parses indexFieldNames_. The include in the record-store header and the test names (SortSpecTest becomes SortOrderTest) have to follow. In one test loop, a local named order already holds the expected result, so I'll name the pair text and expected to avoid shadowing the new meaning. The existing parsing and sorting cases are enough to pin the behaviour down unchanged. Any other caller of ParseSortSpec still needs a search.